With EAR_BENCH_EFFECTS set, the benchmark always runs the sox effects table after the tests' generator table whenever sox is available, and that makes a quick check slow. When tuning the decoder, I want a fast way to get only the tests' generator effects rows.

Today, when EAR_BENCH_EFFECTS is set, main prints the effects table for "tests' generator" using scene_a, runs_a and CRASHES_A. If sox_ready() is true it also prints the sox table using scene_b, runs_b and CRASHES_B. Then it removes g_dir and returns. I'm changing the decoder's crash handling, probably with a new wide-crash blanking pass in ear_finish, so I'll rerun this benchmark often. The sox pass adds to the wait. There is already EAR_BENCH_MESSAGES for shrinking the message count, but it trims both tables and doesn't drop the second one.

The simplest fix is to check an EAR_BENCH_QUICK environment variable next to sox_ready(). When it is set, the sox table is skipped. The tests' generator table, the g_dir cleanup and the early return all stay as they are. Setting EAR_BENCH_QUICK without EAR_BENCH_EFFECTS does nothing in this branch. Whether it has a meaning elsewhere still needs a look. I'll also update the comment to describe it. To test, I'd run with both variables and check that only the first table prints and g_dir is still removed.